The tray menu's "drop zone" item is always greyed out, so users can never open the drop zone from the tray. It should be a working toggle. Clicking it shows the drop zone, or hides it if it is already up, and the menu's tick mark follows its visibility. Changes the user makes in the drop zone's own menu should be kept in the saved settings.

Right now `Greyed` returns true for `kItemDropZone` unconditionally, because the drop zone window didn't exist yet. For every other item it greys only those whose page `FindPage` can't find. `RunMenuItem` has no case for the drop zone, so it falls to `default` and does nothing. Now the desktop side can create and show a drop zone window, so I drop the special case from `Greyed`. I add a `kItemDropZone` case that asks `desktop_->DropZoneShown()` and calls `HideDropZone` or `ShowDropZone` to match.

I won't track the tick state in Form1 itself. The drop zone reports back through its hooks, and I add `SetDropZoneTick`, which calls `CheckMenuItem` by command. That way the tick stays right even when the zone is shown at startup or hidden from its own menu. I also add `SetDropZoneFlags` for the transparent, snap and remaining options. It writes them into `settings_` and pushes them to `watch_` when that exists, so they persist rather than living only in the window. A test should check that the item is enabled and that clicking it toggles visibility. It should also check that the tick follows both menu clicks and hides triggered from the window, and that changed flags end up in the settings.